The local player window currently does everything itself. It owns the media component, runs the command server that controllers connect to, drives the playback engine and keeps the play and position timers. Because of that, anything that only needs the speaker side has to build a full window: the benchmark's speaker child, the controller tests and the playlist tests. The speaker, meaning media, engine, command server and timers, should be its own object that runs with or without a window. The window should become a view attached to an existing speaker.

Today TLocalPlayerWindow's constructor takes a port and a media component. It creates a TCommandServer, wires a message sink into a new TPlaybackEngine and listens on the port. It also owns the play and position timers and re-emits ShowRequested. So the window is the speaker. The benchmark's RunSpeaker builds and shows a window and prints its CommandServer() port, and tests reach the engine and server through the window. Nothing in the networked path needs a widget.

I'm moving that ownership into a separate TSpeaker constructed from a port and a media component. It exposes Media(), Engine(), CommandServer(), AddLocalTracks, WakePlayTimer, ShowRequested and AllowOthersChanged. The window takes a TSpeaker reference and only builds its strip, playlist view, actions and toolbar on top of it. Keeping the window as a facade that forwards to a hidden speaker would cost less churn, but callers would still have to construct widgets. A reference, rather than shared ownership, keeps the lifetime simple: the caller declares the speaker first, then the window. In RunSpeaker that means the speaker and then the window, with the port read from the speaker.

In this file, RunSpeaker builds the speaker and passes it to the window. The /proc schedstat helper ProcessCpu moves out to a shared header so other benchmarks can use it. The controller test makes speakers without any window, and its ShowRequested spy watches the speaker. The window tests build both objects, and the window connects user changes on the strip to the speaker's play timer. Tests should pin down that a bare speaker greets a controller and emits ShowRequested. They should also confirm that turning allow off through the window drops every controller and fires the speaker's AllowOthersChanged.